The FlightGear protocol header does not match the project's formatting rules. Its `Field` enum packs several enumerators onto each line. The trailing comment on `flapDetents` in `Options` is not aligned with the comment on the line above it. The X-Plane header and the tests have the same drift. As a result, running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace churn, and a formatting check cannot pass. I want the header in the form the formatter produces, with no change in meaning.

The `Field` enum lists every value FlightGear sends, in wire order, grouped several to a line: position and attitude, speeds, the weight-on-wheels flags, environment, controls, engine and fuel ranges, tanks, time, and sim state. Some entries are not plain sequential values. `kN1Last`, `kFuelFlowLast`, `kTankLevelLast` and `kTankCapacityLast` are set from their `First` partners plus an offset, and the tank ones depend on `kFgTanks`. In `Options`, the comment on `flapDetents` starts at a different column from the comment on `tankMap` above it. The formatter wants one enumerator per line and aligned trailing comments. Because the code does not match, the next formatter run rewrites the file.

I'll reformat the file so it matches the formatter's output and change nothing else. The enumerators must keep their exact order, and each `Last = First + n` assignment stays where it is, so every index (and `kFieldCount`) keeps its value. That matters because `parsePacket` and the tests index `values` with these names. I could shorten the comment on `flapDetents` instead of moving it, but that would change wording to dodge the tool. Aligning it is the honest fix.

The same drift shows up elsewhere, and I'm handling it together. The X-Plane `Ref` enum gets the same one-per-line layout, and the comments in its `Beacon` struct get aligned. In the FlightGear tests, `switch` cases go on separate lines, one-line overrides that run too long get wrapped, and a few table rows get rewrapped. In the `toPicture` implementation, the total-air-temperature expression gets rewrapped. Every one of these edits leaves the tokens unchanged. I'll also check whether any other file in the project still differs from the formatter's output.

No new test is needed, because behaviour does not change. The existing table test, which sets each `fg::` field by name and checks the interface variable it produces, already ties the enum names to the interface variables. It should pass unchanged. If an enumerator had been reordered by mistake, that test would not catch it, because it indexes `values` by name. Running the formatter again afterwards should produce no changes.